Under ThreadSanitizer, the decoder still lets FFmpeg start its own codec threads when the build is Clang's, because its check only looks for GCC's macro. The encoder's check also covers Clang. Both should agree, so every sanitizer build runs codecs on the calling thread and reports no false races from FFmpeg.

Two copies of the same question exist today. The AVI sink encoder has kSanitizingThreads, which tests __SANITIZE_THREAD__ and, failing that, __has_feature(thread_sanitizer), and sets thread_count to 1 under the sanitizer and 0 otherwise. The FFmpeg decoder has kDecoderThreadsAllowed, which tests only __SANITIZE_THREAD__. Clang sets no such macro; it exposes the sanitizer only through __has_feature. So a Clang TSan build still hands the decoder m_request.threadCount threads. Races inside the uninstrumented FFmpeg reference counts would then show up there.

Patching the decoder's guard alone would leave two copies that can drift apart again. I put one constant, kCodecThreadsAllowed, in the shared FFmpeg header beside CCaptureDevice. It uses the fuller check, and both callers read it. The preprocessor nesting matters: __has_feature may only be used inside a defined(__has_feature) branch, because compilers without it would fail on the expression. The decoder's live-source choice of FF_THREAD_SLICE does not change. If a test is added, it should assert that the constant is false under TSan for both GCC and Clang.